The staging directory refusal speaks of a hidden marker file, ".orvzelt-staging", that users never see. Folders are now judged by what the agent itself put there, so the refusal should read "holds files that ORV ZELT did not put there: empty it or name another folder". The import test must expect that wording.

Today the StagingDirectory import test expects "holds files and not the agent's mark .orvzelt-staging". That matches the old rule, where a folder counted as the agent's only if it carried the mark file. Other parts of the code are moving away from the mark. STAGE now records what it puts in a folder, as stageEngine does through CStagingFolder. SET and CLEARSTAGING then remove those recorded entries (CLEARSTAGING removes every visible entry of the default folder) and name the leftovers at WARN with "keeps what ORV ZELT did not put there". So a message that still talks about a mark would describe a check that no longer drives the decision. The refusal should use the same wording as the rest.

In this import-config test, only the "folder of files" row changes: its label and its expected error text. The status INVALID_PARAMETER_VALUE, the stagingDirectoryNotApplied outcome and the flags stay as they are. The "%1/legacy" placeholder stays too. The test should still check that the other records are applied, and that the message names the folder and ends with "empty it or name another folder".